The conflict writer finds the merge run to journal into through one process-wide "active run" slot. Any conflict resolved while that slot points at a matching destination gets journaled into whatever run is current. Each conflict should instead carry the run it belongs to, so journaling follows the actual merge.

Right now MergeJournal keeps a file-scope activeRun guarded by activeMutex. KvtRunJournal::start sets it and finish clears it, and the destructor resets it if it points at this journal. ConflictResolver reads MergeJournal::active() both to decide journalActive() and to call recordReplaced and recordAddedNewKey. That is hidden global state. A resolver on the conflict writer's thread journals into whichever run happens to be registered, and it has to match on destination alone. There can only ever be one active run, and a dialog-driven conflict inherits it implicitly.

I'll drop setActive/active and the global entirely and rename the struct to RunInProgress, with id in place of run. The worker hands the run along with each MergeConflict as journalRun, and ConflictResolver stores it in m_run. The plain setConflict overload resets m_run, and setJournalRun lets the dialog path attach one explicitly. journalActive() now also requires a non-zero id. The start/finish calls in KvtRunJournal go, and the destructor no longer touches any shared state. Tests should pin three things: a conflict without a run is not journaled, one with a run journals into that run's id, and a different destination is not journaled.